The GL presenter does the full amount of work on every frame, even when nothing changes. It converts the whole 640×480 indexed screen to RGB and uploads it, converts and uploads the pointer, and draws the backdrop cube over the whole window, although the screen image covers the middle of it. A title or dialog that sits waiting therefore costs as much as a busy scene. Frames should cost little when the screen, palette and pointer are unchanged. The picture must stay pixel for pixel the same as now, and there should still be a way to draw every frame in full so the two can be compared.

Today `GLRenderFrame` calls `UploadPointer` and `UploadScreen` whenever `TheScreen` is set. `UploadScreen` allocates an RGB buffer, raises `ScreenBeingRead` so the game thread does not free the bitmap under it, converts every pixel through `GLColors`, and calls `glTexSubImage2D` with the unpack alignment saved and restored. `UploadPointer` converts and uploads the pointer the same way. After that the whole cube is drawn under the rotation, and the screen quad then covers most of it. None of this work depends on whether anything moved.

The cheapest fix is to remember what the textures hold. I keep a static record with the last screen indices, the palette they were converted with, and the pointer image with its palette. The new `UploadScreen` still reads under `ScreenBeingRead`, but while the palette matches it compares row by row against the kept copy, and from the first row that differs it copies every row, so the copy stays current in one pass. If the palette matches and no row differed, it returns without converting or uploading. Otherwise it converts from the kept copy, not the live bitmap, so the flag can drop before conversion starts. I convert to RGBA: each row is 640×4 bytes, so the default alignment works and I no longer have to save and restore `GL_UNPACK_ALIGNMENT`. I still need to check that an RGBA conversion helper exists, or add one. I could have uploaded only the rows that changed, but a palette change alters every row anyway, and the main goal is to skip idle frames, so I upload the whole image when anything changed.

The cube is now drawn once per band around the image, with scissor boxes. The image is 640×480 and centred, so its edges fall at w/2±320 and h/2±240. I round the inner edges inward with `ceil` and `floor`, which lets each band reach up to a pixel into the image. When the window's middle is not on a whole pixel, that leaves no stripe where neither the cube nor the quad is drawn. Scissor y counts from the bottom, so the top band starts at `height - top`. A band with no width or height is skipped, which also covers a window smaller than the screen. I use scissoring rather than a stencil or depth trick because it changes only where the cube is drawn, not its geometry, so the pixels in the bands stay the same.

There are several edge cases. New textures from `GLInitState` must clear both validity bits, or a fresh context would show a stale cache as current. With no bitmap or no pixels I upload nothing, and the cache is left alone. For the pointer, a null `PointerImage` is still converted as before, but it is never recorded as valid. The old behaviour stays available as `UploadWholeScreen` and a full `DrawCube`, chosen by an exported `GLRedrawEverything` flag. That path invalidates the screen cache, so switching back forces a fresh upload instead of trusting a texture that the full path has overwritten. The pointer check also honours the flag.

The header needs the flag declared, with a comment saying that the frames are the same either way. I also need `<cmath>` for `ceil` and `floor`.

The test should draw the same sequence twice, once each way, and compare the frames byte for byte. The sequence is a title, a palette fade, a drawn box, an idle frame, a palette rotation, and the pointer moved over a band. It must also assert that consecutive frames do differ after the fade and after the box. Otherwise a cache that never refreshes would pass as long as both paths were equally wrong.